Erasing a long stretch with repeated Backspace should stay quick, and undoing it must still give back exactly what was erased. Today each Backspace that joins the current undo step puts its bytes in front of everything erased so far, so the work probably grows with the length of the run. A run of Backspace, a run of Delete, or both from one caret should stay a single undo step. It must restore the exact bytes, CR LF pairs and non-ASCII bytes included. Typing afterwards must be an undo step of its own.

In EditHistory::Merge, a joining edit whose position lies before the step's position counts as a Backspace. It inserts its removed bytes at the front of last.removed and moves last.pos back. An edit at the same position counts as a Delete and appends its bytes. Putting bytes at the front of a std::string copies the whole string each time, so a long Backspace run probably costs time in proportion to the square of its length. I want appending instead. While a Backspace run is open, I keep last.removed backwards: I reverse it once when the run turns backwards, then append each erased piece reversed. I note this with a backwards_ flag. One reversal puts the text back in order. I prefer this to splitting the step into pieces, because everything that reads Edit::removed can keep treating it as one plain string, provided it is straightened first.

The rule is that the text is always straightened before anyone reads it or the run can grow forwards. So Straighten runs when a Delete joins the same step. It also runs when Record starts a new step, and when TakeUndo or TakeRedo close the run. Clear resets the flag. ForEachBuffer hands the raw step buffers out, so I still need to check that nothing reads them while the text is backwards, or whether that matters there. A Backspace over CR LF erases both bytes in one edit. Reversing that piece and then the whole string gives the pair back in its right order, and multi-byte pieces work the same way.

The test fixes the clock at zero so no pause can end a run. It builds about 6000 bytes mixing a high byte, numbers, spaces and CR LF, then erases from the middle. The cases are 3000 Backspaces, 400 Deletes, and 250 of each from one caret. Then it types, undoes twice, and checks both texts, that nothing is left to undo, and that redo gives the erased text back.